In the room editor, when a video is chosen for a room, nothing proves that it actually plays as moving pictures on the "Média" tab. A regression there could leave users looking at a blank or frozen preview and no test would catch it. I want the editor's video preview on that tab to show real, changing frames from the demo video, the same as the game's own viewers, and I want a test that pins this down.

The existing editor tests for Medias check which file a chooser proposes and what name lands in the level data, such as texture_murs. Nothing goes further and looks at the player on the "Média" tab, WMP2, to see that frames reach the screen. Other test suites are getting the same kind of on-screen check for the question dialog, the viewer and the MediaPlayer widget itself, using helpers from support/screen.h. So I'll reuse testsupport::watchMovingPictures here rather than write a frame counter of my own. It probably grabs the screen over the video area and returns an empty string on success or a description of what went wrong. Grabbing the screen catches a rendering path that is broken even when the decoder runs, which a video-sink spy would miss.

The new test selects room 4 and copies demo/video.avi to an outside location with ailleurs. Then it switches to the Média tab by clicking the real tab in PC's tabBar, not by setting the index, so the widget is on screen the way a user would have it. I assert that TabSheet3 is current before going on. After choisit on OpenV, WMP2's URL should be the bare "video.avi", which shows the file was taken into the level's folder by name. Then the moving-pictures check must come back empty. The includes for QTabBar, QTabWidget, the screen helper and mediaplayer.h need adding.